The 3DS group setup reads and writes numbers through the Windows regional settings. On a machine whose locale uses a comma as the decimal mark, the offset text it makes from a logger reading comes out with a comma, and a reading written with a point can be taken as a different value. A point can be read as a thousands separator, for example, which would shift the angle used to pick the tunnel type. Offsets and angles should follow how the converter and logger write numbers, whatever the locale. The length the user types should still be accepted in either their own form or with a point.

Today groupsetup has a local numberOf that tries the system locale first and falls back to the C locale. offsetText formats with the system locale: three decimals, no group separator, trailing zeros and a bare decimal mark stripped, and "-0" turned into "0". The tunnel-type check and the length also go through numberOf. For a value the user typed, system-first is right. For a reading that comes from the converter or logger, it is wrong. With a locale whose group separator is a point, a reading like "1.234" is probably accepted by the system parse as a much larger number and never reaches the C fallback. The offset text also carries the locale's decimal mark into something that is meant to match the device's format.

I will split the two cases rather than patch numberOf. The chart page needs the same distinction, so the readers belong in a shared app/plainnumber.h and not in another private copy. readTypedNumber keeps the "either form" behaviour for cbb3DSLength, and the 1000 default stays when it fails. readPlainNumber reads the device's form for offsetText and tunnelTypeForAngle. writePlainNumber with 3 digits replaces the hand-written trimming. I need to check that it drops trailing zeros and the trailing point, and that it turns "-0" into "0", as the old code did. The QLocale include then goes away.

Tests should run under a comma-decimal locale. offsetText should give "1.25" for "1.25" and "1.2" for "1.200". A tiny negative should come back as "0", and unreadable input should also give "0". tunnelTypeForAngle should keep its boundaries: at most 60 or at least 120 gives 3, anything else gives 4, including negative angles through abs. The length should parse with both the local decimal mark and a point.